Writing many result values through the per-value formatter re-reads the format string and rebuilds its surrounding text on every call. That is slow for large result arrays. We need a batch way to format a whole array in one pass, with output byte-identical to formatting each value alone.

Today FormatResult splits fmt into its before, conversion and after pieces for every value. It re-prints the literal pieces each time and falls back to "%.5e" when a fixed conversion shows fewer than six significant digits. A batch formatter should split once and precompute the before and after text. It should snprintf each value into a buffer and apply the same fallback rule. To run that rule on a char buffer without allocating, SignificantDigits can take a const char*. This is better than a loop over FormatResult, because the whole point is not to redo the split per value. ResultFile will probably gain a way to write already-formatted text. That will need a look at how it counts non-finite values.

The risk is the batch path drifting from the single-value one. So the test should compare the batch output against concatenated FormatResult calls. It should cover many formats: %lg, %lf with trailing space or newline, leading text, %%, %.3f and %e. The values should include ±0, tiny and huge numbers, ±inf and NaN. It should also check that a count of zero yields an empty string.